Budget alerts are only checked on the report scheduler's hourly look, so an overrun can go unmailed for up to an hour. Worse, spend that crosses the budget (or a custom-data value's cap) late on a month's last day can be missed entirely: by the next look the month has changed and the overrun is never reported. Alerts should go out within one collector round of the crossing, including for a month that has just ended. A month that ended long ago, found over a budget set later, must not alert. Each month and value still gets only one mail, across restarts.

Today the budget check lives inside the `ReportScheduler` flow. The scheduler is built from settings, the delivery log, the report service, the collector and the mailer, and it runs on its hourly look, which scans the instance first. The tests drive it through `look_at`, which starts a fresh scheduler and calls `run_once`. The cadence is therefore tied to the scheduler. An overrun at 23:30 local on the last day of a month is probably only looked at after the month has rolled over, and by then the check no longer considers that month.

I want the budget check to be its own object, a `BudgetCheck` built from settings, log, mailer, a summarize function and a clock. That lets it run from two places. If the collector can call back after each round, the check runs after every round. Else the scheduler runs it on its hourly look and gets a pointer to it, which is null when the rounds own it. The summarize function matters here. After a round, the ledger was just brought up to date, so `summarize_ledger` reads it as it stands. The hourly path keeps `summarize`, which scans first. Simply making the scheduler look more often would rescan the instance each time, and it still would not tie alerts to when new runs actually land in the ledger.

The check also has to cover the month that just ended, not only the current one. I can't simply re-check every earlier month, though. A budget configured on 5 April would then mail about March's spend, which nobody was warned about while March ran. So "just ended" needs a bound. The test pins two points. A round at 00:01 on 1 April, Singapore time, does alert for March. A round on 5 April, with the budget set that same day, does not. Month boundaries are in the configured local time: 15:00Z is 23:00 in Singapore, 16:01Z is already April.

Deduplication must keep working through the delivery log. After the late-March alert, further rounds at 16:02Z and 02:00Z, plus a restart look at 03:00Z, must not send again. That means one mail per month for the total and one per value. These alerts must also stay out of `last_sent`, which the existing per-value test already checks.

In the server's main, the budget check is constructed before the `LedgerCollector`. The collector's rounds then stop before the check they call is destroyed. A compile-time detection of `after_each_round` picks between the round callback and the scheduler pointer, and also picks which summarize call to use. In the test fixture, `look_at` now builds its own hourly `BudgetCheck` on the same clock. A member `budget` with a settable `clock_ms` plus a `round_at` helper stand in for a collector round. The `summarize` lambda there wraps `reports.summarize`.

The tests should pin three cases. First, $3.50 untagged plus $3.50 of acme at 23:30 on the 31st. This yields exactly two mails at 00:01 on 1 April: the total ($7.00 in 2026-03, budget $5.00) and acme ($3.50 in 2026-03, cap $1.00). The later rounds and the restart add nothing. Second, a crossing from $3.50 to $4.20 against a $4 budget is mailed by the round one minute later. Third, a budget set in April finds March over it and stays silent.